The wlroots test bed (sway and labwc, headless in the modern tree) always starts its compositor with exactly two outputs. Some end-to-end cases need a third head, for example to check how neighbours move when one output changes or is powered off. Today such tests cannot be written against sway or labwc. Tests should be able to ask for a compositor with another number of headless outputs. Existing callers should still get two by default, and the bed should wait until all the requested heads are listed before handing the compositor over.

Right now Wlroots::start hard-codes WLR_HEADLESS_OUTPUTS to "2" in the environment it spawns the compositor with. Its readiness loop waits for the Wayland socket, and for sway also the IPC socket. It then asks randr() for the heads and returns only when both "HEADLESS-1 on" and "HEADLESS-2 on" appear. On timeout the reason says it "did not list its two outputs within 10 s". All three places assume two heads.

I'll give start an extra outputs parameter that defaults to 2 in the header, so current callers don't change. WLR_HEADLESS_OUTPUTS then gets std::to_string(outputs). For readiness I'll count upward from HEADLESS-1 and stop at the first name not reported as "on". Ready means the count reaches outputs. Headless wlroots names its outputs HEADLESS-1 through HEADLESS-n, so checking consecutive names is enough. This also keeps the existing behaviour exactly for two outputs.

I'll reword the timeout message and the comment so they no longer say "two". I'll also update the header's description to note the three-output arrangement. From left to right that is HEADLESS-3, HEADLESS-2, HEADLESS-1. For outputs of 0 the loop would return at once once the sockets are up. Nobody should ask for that, and I won't add a guard.

A test should start each compositor with three outputs and check that wlr-randr lists all three heads in that left-to-right order. The existing two-output tests should keep passing unchanged.